Report and export code format numbers in several different ways today: some callers invoke a text method on a format object, others go through separate per-format function pointers. The same quantity could end up written differently in the report and in the export. I want one shared number formatter used everywhere, with the current output kept exactly as it is.

In this file the alarm rows write limits with G6.Text(...). The summary rows write the extremes with row.Extremes.Text(...) and the average with row.Average.Text(...). So each format object carries its own text routine. The export side keeps a function pointer per quantity (ExportNumber::F1, G6, F3), and the list layouts also call F1.Text and F3.Text. That gives two ways to turn a double into text, and they can drift apart. I'll make the format a plain value, a letter plus a precision, and give it one free formatter taking the value and the format. Then QuantityEntry can store the format directly, and every caller goes through the same code. I prefer this to keeping a Text member, because a plain descriptor fits constant tables and keeps the formatting logic in one place.

Here the change is mechanical: the same format objects move into NumberText as the second argument. The alarm limits still use G6 and still get the unit appended. The summary columns still use row.Extremes and row.Average, and the time columns keep SampleTimeText. The callers in the export and list code probably need the same switch, and I still need to check them. A test should compare NumberText against QString::number with the same letter and precision for f0 to f3 and g6. It should cover negative zero, NaN, infinity, halfway values like 0.125 and 2.5, very large and very small magnitudes, and a broad random sample.